Control requests sent through the test harness's mock reply do not yet have their failure behaviour pinned down. Its outcome when the server is missing, closes without answering, answers without a status line, sends a short body or returns a server error depends on how QTcpSocket happens to order its error and disconnect signals, and only a few socket errors map to a network error. Each of these cases should end the reply exactly once, with a definite network error. A complete answer should still deliver its body. The client side should also follow the mock server, which is moving off QTcpServer.

Today the reply owns a QTcpSocket. start() calls connectToHost with the URL's host name and port (default 80). The connected signal writes the prepared request bytes, and readyRead appends data and calls tryToComplete(false). On disconnected it reads what is left and calls tryToComplete(true). errorOccurred goes to onSocketError. That handler ignores RemoteHostClosedError, on the assumption that the disconnect which follows will complete the reply. Other errors go through a small mapping that knows only refused, host not found and timeout, and sends everything else to UnknownNetworkError. finish() cuts the socket's connections to the reply and aborts it.

The weak spot is that the reply's correctness rests on QTcpSocket's signal order. A remote close must not count as a failure, yet it is reported as an error before the disconnect. Which path completes the reply depends on which signal arrives first and whether data is still buffered. The mock server side is also moving away from QTcpServer to a listener that hands over socket descriptors. I want the client to use a matching socket of our own instead of carrying its own QTcpSocket logic.

So the reply should talk to a thin socket type with three plain outcomes: bytes received, the connection ended by the peer, and a failure that already carries a NetworkError and a message. Received bytes append and try to complete without treating the stream as closed. An end tries to complete with the connection treated as ended, because a server close is the normal end of a reply. A failure goes straight to finishWithError. The error mapping then lives in the socket and not in the reply, and the reply loses sendRequest, onReadyRead, onSocketError and the networkError helper. The socket takes an address, a port and the request bytes in one send call. That means the reply resolves the host itself. A literal address is used as is. Otherwise a blocking QHostInfo::fromName lookup runs, which is acceptable in a test harness. An empty result finishes with HostNotFoundError and "Host not found". Only the first address found is tried. If a name resolves to an address family the mock server does not listen on, that would fail, so I should check what the harness uses as host.

finish() now only calls close() on the socket and no longer disconnects the signals. The new socket must therefore guarantee that it emits nothing after close(). Otherwise a late end or failure could reach a reply that has already finished. start() keeps its early return when the reply is already finished.

The header needs a forward declaration of the new socket in place of QTcpSocket, a changed member type, and the three removed private functions taken out. Their classification logic has to live in the new socket, and I keep tryToComplete and finish.

A data-driven test should pin each outcome against a local QTcpServer that answers any request with fixed bytes and closes. No listener gives ConnectionRefusedError. A close with no answer gives RemoteHostClosedError, and so does a body shorter than its Content-Length. An answer without a status line gives ProtocolFailure. A 500 gives UnknownServerError. A complete 200 with Content-Length 2 gives NoError and the body "[]". For the "no server" row the test can listen to reserve a free port and then close the server before sending.